The fuzzy prefix matcher spends far more memory and time than it should on deep tries. Each node that is queued for a visit currently gets its own full copy of its parent's text and of its parent's edit-distance row. For long keys this makes the walk quadratic in depth, and the cost multiplies with branching. Matching should cost O(n) per visited node (n being the query length) plus the key length for each reported record. It should hold rows only for nodes on the current path, and results and their order must stay exactly as they are.

Today the Matcher's State stores "CUR_PREFIX" as a std::u32string, and it stores "PREV_ROW" and "CUR_ROW" as plain row vectors. When get_children_to_visit builds the pending entries, every child receives a copy of its parent's text and row. That copy makes each pending child cost O(depth + n). The documented cost is O(n + depth) per visited node. A cycle in a corrupt tree is worse: each lap copies the whole text so far, which is why there is a reached_ check that stops at the first node reached twice.

I want children to share their parent's data rather than copy it. A row never changes once it is built, so I can store it as a shared_ptr to a const vector. I am calling that type SharedRow and declaring it in the header next to Matcher. Text becomes a SharedText from the checked shared_text header, which probably links each node to its parent's text. I only turn it into a flat string when a record is reported, and that accounts for the key's length per record. An alternative is to keep one growing buffer and pop it on backtrack. That does not fit this Agent interface, because State is per node and the traversal pops entries on its own schedule. Shared immutable rows also mean memory only holds rows for nodes on the live path and their pending siblings, which is O(depth × n).

require_row now has to handle a null SharedRow and report it as having 0 cells, not dereference it. The root check keeps using text.empty(), and the code still needs text.back() and text.size(). The RowSpy test helper has to read the new types. The header comment on fuzzy_match needs its cost and its failure conditions updated, including a node reached twice. Tests should confirm that the per-node rows and the result order are unchanged, and that a cyclic child relation still throws InternalFailure.